Controls that wrap a Qt widget with inner parts report some input twice. A click on a list or text area that the inner viewport ignores fires the mouse event once for the viewport and again for the outer widget. A key pressed in an editable combo box's text field fires KeyDown/KeyUp for the field and again for the combo. Separately, when a form first opens, the control that receives focus gets no GotFocus event at all. Each action should fire exactly one event, and the first focus in a window should count. Returning to a window that already had focus should still stay silent.

Today ControlEventFilter is installed on the control's main widget, on a scroll area's viewport, and on every direct child widget that is not itself a VB control. The same filter object handles them all. Qt passes an unaccepted mouse or key event up to the parent, so an event that a viewport or a combo's line edit leaves unaccepted reaches the main widget and goes through the filter a second time. The control then raises the VB event twice. For focus, the FocusIn branch returns early on both PopupFocusReason and ActiveWindowFocusReason. That correctly stays quiet when the user switches back to a window, but it also swallows the very first focus a window hands out, because that focus arrives with the same reason.

For mouse events I want the filter to remember which widgets it watches besides the main one. I will keep an inner list on the filter and fill it in SetWidget with the viewport and the direct children it hooks. When the main widget sees a mouse press, move, release or double-click, I look up the deepest child under the point with childAt and walk up its parents to the main widget. If any of them is in the inner list, the event has already been handled there, so I return false. This is more precise than putting a flag on the event, because Qt hands each parent a new copy of a propagated mouse event, so a flag set on one copy would not reach the next. Building the list also lets me skip the viewport in the child loop, since it is a direct child and was being hooked twice. Once the child loop covers the line edit, the ComboBox constructor can stop installing the filter on it.

For keys, the simplest rule is that only the widget holding focus speaks. If the watched object is not QApplication::focusWidget(), I return false from KeyPress and KeyRelease. One edge needs a look. If focus sits on a grandchild the filter does not watch, for example through a focus proxy, no key event would be raised at all. I should confirm how the editable QComboBox routes focus before relying on this.

For focus, I keep ignoring PopupFocusReason. On ActiveWindowFocusReason I ask the parent form which control it last remembered, through a new const LastFocused accessor on Form next to RememberFocus. If that control is this one, the window is simply coming back and no event fires. Otherwise, as on a first activation when nothing is remembered yet, OnFocusIn runs. ParentForm can be null, and then the event fires. This probably depends on OnFocusIn recording the control through RememberFocus, which I should verify.

Tests should check that clicking the empty area of a list box raises MouseDown once. A key typed into an editable combo should raise KeyDown and KeyUp once each. Opening a form should give its first focused control a GotFocus. Switching to another window and back should raise nothing further.